Building a cabinet from a large input, such as a database backup of around 100 MB, is slow. Every MSZIP block is compressed one after another on a single thread at zlib's default level, so the job is bound by deflate speed while other cores sit idle. I want cabinet creation to be noticeably faster without breaking the format. Blocks must stay independently decodable, files that span cabinets must still split correctly, and the output must remain readable by existing extractors. Callers who set a deflate level explicitly should keep getting that level.

Today, feeding data ends in `EmitBlock`, which calls `Compress` for one block at a time. `Compress` lazily initialises a single `z_stream` at `Level` (6 by default) and runs `deflateReset`, then compresses the block with `Z_FINISH` behind a "CK" prefix. When the fed bytes line up with a block boundary, the feed loop hands whole blocks straight from the read buffer, but still one at a time. Reads come in `kReadChunk` pieces of 1 << 20 bytes. Everything runs on the calling thread.

Since each block is already a complete deflate stream of its own, no block depends on the one before it. That independence is what makes parallel compression possible. Placement, however, is stateful. `EmitBlock` checks `Spanning()` and may cut a block where a spanning file ends, it tracks `BlocksEnd` and `StreamPos`, and it reserves room in the cabinet. I can't push it onto threads. So I compress ahead and place in order. I'll factor the deflate step into a free `DeflateBlock` that works on any `z_stream`. A new `CompressMany` splits the whole blocks in the read buffer across up to four threads, each with its own stream, working round-robin by block index. The results go into `Batch`. `EmitBlock` then takes an optional precompressed block, and `Compress` uses it in place of deflating again. `Compress` keeps its single-stream path for partial and leftover blocks, and keeps the `kBlockSize + 12` size check for both paths.

The tricky case is a cut. If an `EmitBlock` in the batch cuts the block, the rest goes back to `Input` for a new folder. From then on, the block boundaries in the read buffer no longer match the ones I precompressed. So once `Input` is non-empty, I stop using `Batch`. Each further block is appended to `Input`, and full blocks are taken from it and emitted the slow way. That throws away some already-compressed work, but cuts only happen at spanning-file ends, so it is rare. Once the batch has been placed, the loop continues at the top, so any tail shorter than a block still goes through the usual append path.

Some details need care. The thread count is `QThread::idealThreadCount()` capped at `kMaxThreads` and clamped to between 1 and the number of blocks, so a single block never starts an extra thread. Each worker records failure in its own slot in `ok`, and I call `Fail(FCIERR_MCI_FAIL)` only after every thread is joined. Each worker calls `deflateEnd` on its own stream. For `tcompTYPE_NONE`, `CompressMany` just copies the blocks without starting threads. I'll raise `kReadChunk` to 2 << 20 so each batch holds more blocks to spread across the threads.

I'll also drop the default level from 6 to 3. Level 3 still uses zlib's fast matcher, which gives output within a few per cent of the default size at roughly twice the speed. That is cheaper than adding more threads. The comment on `SetDeflateLevel` in the header has to say "3 unless set". An explicit level still reaches the workers through `Level`.

Tests should check several things. Round-trip extraction of a multi-megabyte input should be byte-identical to the source. Output at a fixed level should be identical whether blocks come from the batch or the serial path, since `deflateReset` makes each block deterministic. I also want a case where a file spanning cabinets ends in the middle of a batch, to exercise the cut and the fallback. The remaining cases are uncompressed folders, inputs that are exactly one block long, inputs with a tail shorter than a block, and an explicitly set level, which must stay honoured.